The graphics fault injection in the test support code finds the platform library's real definitions through its own private lookup, using dlsym with RTLD_NEXT and aborting with a message when a symbol is missing. Other test support code probably needs the same lookup now, for the X11 window work. It should live in one shared place, so that every test that displaces a platform definition finds and calls the real one the same way.

Today this file has its own platformDefinition in the anonymous namespace. It calls dlsym(RTLD_NEXT, mangledName), which gets the next definition in the lookup order, the platform library's. If none turns up, it prints "graphics faults: the platform library defines no %s" to stderr and calls std::abort. failOrCallPlatform then reinterpret_casts the void pointer to Function, once, into a function-local static. That lookup has nothing to do with graphics. I expect other fault or interposition shims for the new X11 backend (windows, surfaces, the error trap) to need it too, and copying dlsym and the abort into each one would let the copies drift apart.

So I am moving it into a shared tests/support/PlatformDefinition.h. It will offer a typed platformDefinitionAs<Function>, so callers no longer write the reinterpret_cast themselves. This file then drops dlfcn.h, cstdio and cstdlib. The shared helper still needs a look: the RTLD_NEXT lookup only works if it runs from this executable's side. An inline template in a header works for that, but the diagnostic should no longer say "graphics faults". The behaviour to keep is that a missing symbol still aborts loudly instead of returning null. Tests should still show that an armed fault fails exactly once and that an unarmed call reaches the real platform function.